Generating code for a large project (hundreds of classes, thousands of files) floods the main window. Every progress line and every written file reaches the window separately. The bar moves one file at a time, and the log keeps every line, so it grows without limit. Closing the window during a run neither asks nor stops the run. Large runs should instead reach the window in batches, and the log should keep only the latest lines plus a note of how many were dropped. Closing the window mid-run should ask first and, if confirmed, stop the run promptly. Only complete files may remain, and the next run must rewrite the whole tree.

Today the runner reports each file through a per-file `FileWritten` signal, and every progress line arrives as its own queued call into the window. The existing progress-bar test pins this down: it expects the recorded values to be exactly 0, 1, 2, … up to the number of files written. The log appends each line as it comes. That is fine for one class, but for 300 classes the plan is 3 + 300 × 9 + 14 + 1 + 2 files. That means thousands of meta-call events, thousands of bar repaints and a text widget that only keeps growing.

There is also no story for closing. While a run is going, the window simply closes (or waits), with no question asked and no way to cut the run short. The thread keeps writing into a tree the user has walked away from.

I want the window to pull, not be pushed. The run should append its lines to a shared log that the window's timer drains, and file counts should arrive as batches through a `FilesWritten` signal instead of one call per file. That way the only queued calls the run itself posts are its finished report and its end. One alternative is to keep the per-line signal and emit only every Nth line. That still costs a queued call per batch from the worker, and it does nothing about the log's size. So the log gets a fixed cap of `TProgressLog::kMaxLines` lines. It is headed by a line that starts with "(前面的" and gives how many earlier lines were left out.

For stopping, the close event should ask "正在生成代码, 要停止生成并关闭窗口吗?". If the answer is yes, it requests interruption and waits for the thread. The run checks for the request between files, so it stops before its next file rather than in the middle of one. Files should be written whole, so nothing with a ".partial~" name is left behind. A stopped run should end its log with the stop line and report nothing else: no finished message, no error.

Edge cases follow from this. If the user declines, the window stays and the run finishes with its normal "所有代码生成完毕!" message. With no run going, close must not ask at all. After a stop, a fresh run on the same project has to produce the full file count again. Run directly on its own thread, with interruption requested at the fifth line, the stopped run should leave exactly five files and six log lines.

The tests need a project large enough to show all of this. Inserting 300 classes one at a time would be slow, so I'll add a helper that inserts the classes, and then their `id` and `title` members, in one statement each. I'll also add a helper that lists the output files relative to the output folder. The old one-by-one expectation has to become: first value 0, last value equal to the file count, and never decreasing.

What the tests should pin down:
- At most 3 meta calls reach the runner object during a large run.
- The bar ends full at the planned count.
- Fewer than planned/10 bar updates occur.
- The log holds `kMaxLines + 1` lines, ending with the README line, and the dropped-line count plus `kMaxLines` covers the plan.
- Closing mid-run takes well under half a full run's time.
- A stopped run leaves some files but fewer than a full run, and none of them partial.